The site file is opened in one call, and who is allowed to own it is supplied later by a separate setter. A caller that opens the file but forgets the second step still gets a file that reads. Which owner check applies then depends on a default rather than on what the caller meant. The owner and group should be fixed at the moment the file is opened, so an open site file always carries the identity it will be judged against. The descriptor it holds should be closed reliably, not left to whoever handles the raw number.

Right now `open_site_file` takes only a path. It opens the file read-only, non-blocking, close-on-exec and without a controlling terminal. On success it returns a `SiteFile` built from the bare descriptor and a zero errno. On failure it keeps errno and stats the path so that `read_site_file` can name a wrong kind of file instead of printing a plain strerror. The expected owner and group are not part of that construction. `main` and the exposure test each call `set_owner` afterwards. `exposure` then compares `st_uid` and `st_gid` against `file.owner()` and `file.group()`, and skips every check when the owner is `kAnyOwner`.

Those checks judge whether a site file's tokens are exposed, so the two-step setup is the weak point. Nothing makes the caller finish it. A `SiteFile` that never had `set_owner` called still reaches `read_site_file` with whatever the default owner is, and if that default is `kAnyOwner` the file passes with no exposure check at all. The descriptor is a plain int inside an object with accessors, and the code I am changing does not make clear who closes it.

I want `open_site_file(path, owner, group)` to take the identity up front and return everything in one piece. I also want `SiteFile` to be a plain aggregate: a `UniqueFd fd`, `open_errno`, `mode`, `owner`, `group`. The alternative the current code points to is to keep the accessors and add an owner parameter to the constructor. That still leaves `set_owner` available to overwrite the values later. It also keeps a layer of getters that only hand back stored values. With public fields set once at open, and callers holding the result as `const`, the fields cannot drift after opening, and `UniqueFd` owns the close. Moving out of the function means returning `std::move(fd)`. Every use inside this file changes from `file.fd()` to `file.fd.get()`, from `file.fd() < 0` to `!file.fd`, and from the `mode()`, `open_errno()`, `owner()` and `group()` accessors to the fields.

The failure path must behave as before. `open_errno` is captured right after `open`, before `stat` can overwrite errno, and it is zero when the open succeeds. `stat` runs only when the open failed, so a successful open still records no mode and costs no extra system call. That matters because `read_site_file` trusts `mode` only in the no-descriptor branch; on success it uses `fstat` on the open descriptor. The non-blocking flag is still cleared with `fcntl` before reading. Dropping the blank line there is cosmetic.

Outside this file, `main` has to pass `euid` or 0 as owner, and `kNoGroup` or `egid` as group, directly into `open_site_file` instead of calling `set_owner`. The exposure test builds its file with the case's owner and group in the same call. The out-of-memory test wraps its memfd in `UniqueFd` and names no owner. It relies on the omitted fields defaulting so that `exposure` lets the file through, which probably means `owner` defaults to `kAnyOwner` in the header. I need to confirm that when I edit the struct. The header also has to drop `set_owner` and the accessors, and any other caller still using them has to be found.

The tests should pin down that every exposure case still produces the same error or success when owner and group come only through `open_site_file`. The sparse memfd should still report out of memory, and its descriptor should now be closed by `UniqueFd` rather than leaked. A missing path, a directory and a FIFO should still produce the same unopenable messages, which shows that errno survives the restructuring.